Several source files have drifted from the project's formatter style. Some statements overflow the line length. Some wraps break a designated-initializer argument or a condition at an odd point. A stray blank line sits before a namespace close. The code should read as the formatter would lay it out, so that running the formatter gives no churn and reviews show only real edits.

In RunHeadless, the GameSession constructor call breaks right after the opening parenthesis and puts services, paths on their own line. The braced designated-initializer block holding trace, catalogs, aids, language and author sits indented beneath. The formatter would keep services and paths on the first line after the open parenthesis and align the initializer block under them. I reflow only that call. The fields, their order and the values passed stay exactly as they are, so behaviour is unchanged.

The same pass touches other files. It wraps over-long for loops and string concatenations and rebalances boolean conditions. It drops a doubled blank line before a namespace close. A real refactor to the script text, pulling the shared opening comment into one helper, goes along with it, and that part needs its own check that the generated script text is identical. For the whitespace-only files, the test is that the build and existing headless script runs behave as before, and that the formatter reports no further diffs.